The LFO's smoothing control needs a test that pins down its behaviour. Set to zero, a slow rectangle should still drop on its falling edge in a single sample. Turned up, the edge should be rounded over many samples, and turning it back to zero should restore the hard edge. The smoothing should also be a time, not a sample count: after the host re-prepares at a different sample rate with the same setting, the edge should span proportionally more or fewer samples. Otherwise patches sound different at 96 kHz than at 48 kHz, and a smoothing amount that lingers after being switched off would go unnoticed.

The engine tests already drive one LFO unit through the ModRackFixture with parameters set by name, and they read its output with collect and sample. Nothing checks the smoothing parameter M_A0_n0 yet. Nearby code is moving from juce's SmoothedValue to our own glide types, so it is worth fixing what smoothing must do before anything else shifts. I don't want to tie the test to the exact curve or to how the control maps to a time, because that mapping can change. Instead I measure one robust quantity: how many samples the rectangle (g0 = 5, k0 = 0.5, roughly 1 Hz) takes to fall from the top of its falling edge to below half its peak.

The helper collects about 1.2 seconds, so at least one falling edge is always in the buffer, and it finds the peak with std::max_element, which needs <algorithm>. It skips forward until it reaches a sample at 0.99 of the peak or above. It then walks to the last high sample before the drop and counts the samples that stay at or above half the peak. The two-step search matters because collection may start partway through the high half, or in the low half. I run one 512-sample block first so the level's fade-in can't distort the peak.

The assertions check several things. With no smoothing the count is exactly 1. With n0 = 0.4 it is more than 10, and I keep that value. Back at 0 it is 1 again, which catches smoothing that lingers. For the rate check I set n0 back to 0.4, run a block, and call handler.prepare at twice the rate. I run another block and expect about twice the stored count. I allow a tolerance of 2 samples for rounding at the threshold, and I print the base count on failure. If the engine keeps the smoothing as a fixed sample count across prepare, this test should fail.